At program start nothing decides which lighting controller the program talks to. When the controller is enabled and the PC is on a real network, the configured controller address should become the active one. If no controller is configured, the user should pick one found on the network, and that choice should be saved. Without this, the program starts without a controller address.

The start-up choice needs a defined order of checks. If pmHardware.ZelnetAktiv is off, or the network is not connected, or the PC's own IP is only 127.0.0.1, nothing should happen. If pmHardware.Zelnet.IP holds an address, it and its port become pmIPAddr/pmIPPort. Nothing is saved in that case, because nothing new was learned. Otherwise I reuse qbSelectController with iptKorvell, so the search and chooser are not duplicated. A result below 1 or an empty IP, which covers the user closing the dialog, leaves the active address untouched. A found controller sets pmIPAddr, pmIPPort, pmHardwareTyp 2 and pmRaumTyp 0, then saves.

I pass the saving through an injected std::function, and the chooser and network are injected with defaults. That keeps this code free of the settings writer and lets a test run it without a GUI. I return an enum so the caller and tests can tell the four outcomes apart.

A test should cover four things. The configured path must not save. With a single controller, the discovered path must not ask the chooser, must set type 2 and room 0, and must save once. The disabled and 127.0.0.1 cases must be skipped. Afterwards the test should restore the globals it changed.